The sources do not match what the project's code formatter produces. In this file, the trailing comments on the block of ship, shot, shield and direction constants are padded out to a column wider than the formatter would use, and similar drift probably exists in other files. Every time someone runs the formatter, unrelated whitespace changes show up mixed in with real edits, and a format check cannot pass cleanly. The wanted outcome is source text that already matches the formatter's output exactly, with no change to any value or behaviour, so that future diffs contain only meaningful edits.

Inside the anonymous namespace in prendax there is a contiguous block of constants: MOVE_STEP_Y and MOVE_STEP_X, the SHIP_MIN/MAX bounds, SHOT_OFFSET, SHOT_SPEED, SHOT_DAMAGE, SHOOT_COOLDOWN, SHIELD_TICKS, SHIELD_COOLDOWN, AHEAD_MARGIN, AHEAD_HALF_WIDTH and SIDE_MARGIN. Each one has a trailing comment, and those comments are already aligned with each other. The trouble is that they sit a few columns further right than needed. The longest declaration, AHEAD_HALF_WIDTH = 30.0;, is followed by more than the usual two spaces before the comment. The formatter aligns a run of trailing comments at two spaces past the longest statement in the run, so it pulls the whole column left and reports the file as unformatted.

The fix is to let the formatter settle the whitespace, not to tweak it by hand. That means moving every comment in the block left by the same amount, leaving the names, types, values and comment wording untouched. I could wrap the block in formatting-off guards to keep the wider column, but that sets up a permanent exception for a purely cosmetic choice, so I won't. The other files probably need the same pass. That likely includes joining short one-statement functions onto one line, repacking aggregate initialisers to the column limit, and realigning comment columns in other constant tables and struct fields. I still need to check each of those against the formatter rather than assume it.

The edge case to watch is how comment alignment is grouped. The blank line and the "Indices of the reserved variables" comment before the Reserved enum end this run, so the enum's own formatting is separate and not affected by this block. Where a neighbouring constant has no trailing comment, that line is probably what splits a run into separately aligned groups.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still pass unchanged, including the test files whose initialiser lists are only repacked. The real check is that the formatter in check mode reports no differences across the tree, and that the build output is the same as before.